When a port is used only through asynchronous calls and its TCP peer never answers, the connection attempt stays under way indefinitely. Every call is refused with -2, nothing is logged, and no new attempt is made after the back-off. A blocking call in the same situation gives up after the port's timeout. Separately, a connection that has just been made can sit unused while the reopen throttle holds Open back. Asynchronous users should get the same timeout-then-retry behaviour as blocking ones, without ever waiting, and a finished connection should be picked up on the next call.

Today EnsureOpen calls Open and then, only for TCall::Blocking, calls AwaitConnection. That function waits at most the effective timeout and, when the connection isn't made in time, calls tcp_.GiveUp and reconnect_.Failed, so the failure is told once and the back-off starts. An asynchronous call never reaches that path. An attempt to a silent peer is therefore never ended from our side. Connecting() stays true and the port stays PortClosed. In Open, the ReopenBurstMs/ReopenIntervalMs checks against lastActivity_ can also return openState_ early, before OpenTcp looks at the pending socket, so a connection that has completed is not taken until the interval allows it.

I will pull the give-up into GiveUpConnection so both paths end an attempt the same way. In EnsureOpen, an asynchronous call that still finds the port closed with tcp_.ConnectingFd() >= 0, and whose attempt started at least effectiveTimeout_ ago by reconnect_.LastStart(), calls it. The async call still doesn't block: it only compares times. I prefer this to making asynchronous calls wait briefly, because the header promises they never wait. In Open, a pending fd goes straight to OpenTcp ahead of the throttle. Looking at a socket starts no attempt, so the throttle keeps its job of spacing attempts, and the header comments need updating to say so.

The comparison is >=, so the give-up happens at exactly the timeout, not only after it. After an async give-up no connection is under way, and the next attempt waits for the back-off. Tests should pin down four things: an async-only caller against a silent peer gets -2 until the timeout and then a single logged failure; a retry comes only after the back-off; a connection completing within the throttle window is taken on the very next call; and a blocking call still behaves as before.